The application tests cover report text, error notification and the window title and icon. They never exercise the real desktop services, because the other tests swap in FakeDesktop. Nothing checks that showMessage puts up a proper modal box: the right icon for each MessageIcon, the given title, the text with carriage returns turned into line breaks, markup kept as typed, and a single OK button. Nothing checks what Num Lock and screen size report offscreen, or that FakeDesktop hands control back to the real services when it goes away. These paths need tests.

Today desktop() hands out a DesktopServices object. Most GUI tests replace it with FakeDesktop, which records calls and lets the test set things like the Num Lock state. So the real implementation is only reached when the program runs for real. Its mapping from MessageIcon to a QMessageBox icon, its handling of the text and its button set have no test. The same holds for the Num Lock and screen size queries, and for FakeDesktop's promise to put the real services back.

The message box is the part that needs care. showMessage is modal and blocks until the box closes, so the test cannot inspect the box after the call returns. I queue a zero-delay single-shot timer on qApp before calling showMessage. It fires inside the box's own event loop, picks up QApplication::activeModalWidget(), casts it to QMessageBox and records in one flag whether everything matches: icon, window title "MORVA 99", text, a single button, and standard buttons equal to Ok. Then it clicks that OK button so showMessage returns, and the test checks the flag. If no box is found, the timer returns early and the flag stays false. The price is that the check depends on the box being the active modal widget when the timer fires.

I drive this with table data. Error and Stop both map to Critical. Information maps to Information, and its input "  first \r  second" must come out as "  first \n  second", which pins the carriage-return rule and the leading spaces too. "<b>x</b>" must come back unchanged from text(). That proves the string is not rewritten, though text() alone does not show how it is rendered. Putting MessageIcon in a column needs Q_DECLARE_METATYPE for morva::MessageIcon. I store the expected QMessageBox icon as an int and cast it back, so the column type stays simple. The test also needs the QMessageBox and QAbstractButton includes.

For Num Lock and screen size I only assert what is deterministic. On the offscreen platform there is no X display, so numLockOn() should read false, and screenSize() should equal the primary screen's geometry size. On any other platform the results depend on the machine, so the test skips unless platformName() is "offscreen". That needs QScreen.

The last test pins the install and restore contract. I take the address of the real desktop() first. Inside a scope I construct a FakeDesktop and check that desktop() now returns it. I set its numLock field and check that numLockOn() reports it through desktop(). After the scope ends, desktop() must be the original object again. Other test files rely on this scoped swap, so a leaked fake would quietly break later tests in the same process.